EnhancedCanvasViewController has grown too large. It owns the tutorial and the other canvas overlays, key handling, and more. The overlay behaviour should live in its own focused piece, with the controller reaching it through one accessor. The tests need to follow that new home so they keep building and keep checking the same tutorial behaviour.

Today this tutorial test clears the "tutorial already shown" flag through EnhancedCanvasViewController::kHasShownCanvasTutorial before it builds a TutorialCanvas. A qScopeGuard clears it again afterwards, so the first-run tutorial actually appears and no state leaks into later tests. The overlay logic, including that settings key, is moving into a CanvasOverlays type, and the controller will expose it through overlays(). Other tests are also switching to keyHandler() and to the category view's detailMode()/detailArea(). That means the old constant on the controller goes away, and this file will no longer compile.

I considered leaving a forwarding alias on the controller. That would keep the controller as the place people look for overlay state, which is what the split is meant to undo, so I am pointing the test at CanvasOverlays::kHasShownCanvasTutorial directly. The key's value must stay the same so that stored settings still match. The test's intent does not change: with the flag cleared, the tutorial must still show, and the guard must still remove the key afterwards.